When a table ends because another player leaves, the message window offers both 确定 and 取消. 取消 only hides the window and marks the table as closed, which leaves the player at a dead table. Both choices should lead to the lobby, so the window should offer only the one button that goes back. The webcam also keeps capturing after the player leaves a table, so its light stays on when no one is watching. It should stop when the table is torn down and start again when the player is back at a table. Finally, the exit windows should not cover the play area.

At present `MakeFeatures` wires four callbacks on `exitWindows_`, including `onOtherExitCancel`, which forwards to `ExitDialogs::OtherExitCancel`. That handler sets `state.TableClosed` and hides the window. The player is then stuck at a finished table until they press continue. Pressing continue does lead back to the lobby, so the two buttons end up in the same place by different routes. I am dropping the cancel path entirely rather than making it act like OK: the window shows a single 确定 centred at x 115, and the `onOtherExitCancel` line here goes away along with the callback member and the handler.

For the camera, `Leave::TeardownTable` already drops every player's video, so I am stopping local capture at the same point. That stop runs whenever the table is torn down, whether through the leave frame, a lost link or an ended table. The matching start goes in `LobbyOrders::TableWindowProc`, in the case that hides the start button and the turn clock when the player is back at a table. To make that possible, `lobbyOrders_` now receives `*video_`. The `PeerVideo` is the same one `chrome_` already gets.

Some of the surrounding construction calls change with their constructors. `TableContext` now also carries `*messageView_`, probably so that a feature can reach it through the context. I still need to check which feature uses it. `toolbarFeature_` now takes `seams_.pictures` instead of `seams_.desktop`, and that constructor needs to match. The exit dialogs also move clear of play after being centred, using `PlaceClearOfPlay`.

The tests should pin down three things. The message window's only visible button reads 确定. Clicking it hides the window, minimises the form and closes the socket. Pressing continue still leaves the table even when the message is left open.